The log pane exists twice, once as a Qt widget and once as a Win32 window, and both headers repeat the same view-state code. Each declares and implements the save handler, events, the sentence listener, the record, the tooltip note, context-menu items, hex mode, time margin, first column and the row-cell buffer, along with the Model() accessor and a Layout() helper. SetHex and SetTimesShown are written out twice and can drift apart. I want that state and behaviour defined once and shared by both panes. What callers see and what the panes do on screen must stay the same.

Today each CLogPane, the Qt one derived from QAbstractScrollArea and the Win32 one, owns the same set of members: m_model, m_hex, m_times, m_firstColumn, m_cells, m_save, m_menuItems and m_note. Each also declares the same public setters: SetSaveHandler, AddEvent, SetSentenceListener, SetRecord, SetNote, SetMenuItems, SetHex/IsHex, SetTimesShown/TimesShown and Model(), plus the private Layout() that builds a CPaneLayout from the model and hex flag. In both .cpp files, SetHex and SetTimesShown have the same shape. Each returns if the value is unchanged, stores it, resets m_firstColumn in the hex case, calls EnsureCaretVisible and then repaints. AddEvent forwards to the model and repaints. The only difference between the two backends is how they repaint: viewport()->update() in Qt, and Repaint() in Win32.

The cause, then, is plain duplication where the only thing that differs is two operations that depend on the platform. I'll pull the shared state and those setters into a common base class, CPaneView, in its own header. Both panes include that header in place of PaneLayout.h, PaneMenu.h and PaneModel.h. The base declares Repaint and EnsureCaretVisible as virtual, and each pane overrides them. Its SetHex, SetTimesShown and AddEvent call through those virtuals. I'm choosing inheritance over a member object because the panes' code already uses m_model, m_hex, m_firstColumn and m_cells directly everywhere. Keeping them as protected base members means the painting and scrolling code needs no edits. A template or CRTP version would also work, but it would push the body into the header for no real gain here.

On the Qt side there is no Repaint yet, so I'll add one that calls viewport()->update(). I'll also route the existing direct update calls through it (Clear, AddSentNote, setPlainText, EnsureCaretVisible, CaretMoved, AfterEdit, the non-scroll branch of scrollContentsBy, changeEvent) so there is one path. The fast viewport()->scroll in scrollContentsBy stays as it is. The Win32 pane already has Repaint and EnsureCaretVisible; they only gain override. In both .cpp files I'll delete the AddEvent, SetHex and SetTimesShown bodies and move them into the base, keeping the comment that says the same lines stay in view.

There are edge cases to watch. CLogPane with Q_OBJECT must list QAbstractScrollArea first so moc still works; CPaneView must not be a QObject. The base needs a virtual destructor or a protected non-virtual one. Calling the virtuals from the base constructor would be wrong, so the setters must only be used after construction, which is already the case. Members initialised in the pane constructors, such as m_firstColumn, now live in the base, so any constructor init lists that name them need a look. CPaneLayout's constructor arguments and the Model() return type have to stay the same for callers in the windows and tests. The build files probably need the new header and any source file for the base added.

Tests should pin down the behaviour on both panes. Toggling SetHex resets the first column, keeps the caret visible and reports IsHex. SetTimesShown with an unchanged value does nothing. AddEvent reaches the model and triggers a repaint. The existing pane tests should pass unchanged. A small unrelated tidy in a window test adds braces to an if/else.